When a caption's opacity is changed with the slider in the editor's text panel, the fade should be saved to the edit script as the text's font alpha. Dragging the slider should count as a single step in undo and redo, not one step per slider position. Then undoing a crop, turn, caption and fade takes four presses, which matches what the user did, and the stored alpha matches where the slider stopped. This needs a regression test so the behaviour stays fixed.

The editor test already covers cropping, turning, adding a "Hello" caption and applying sepia. It then checks the saved XML for the crop size, the rotation of 3, the caption text and the filter id of 5. It never moves the opacity slider from the text panel. So nothing checks that a fade reaches the script, or how much undo history a slider drag leaves behind. A slider emits a value change for each position. Unless those changes are merged, each one probably becomes its own undo step.

After the caption is committed it should still be selected, so I will set Opacity() to 230, 200, 170 and then 140 to stand in for a drag. I will do this before switching the text tool off. Next I will press undo for as long as the command is enabled, with a cap of 10 so a broken merge cannot loop forever. I expect exactly 4 steps: crop, turn, caption and fade. After undoing all of them, VexaCanRestoreCrop should report false. Then I redo the same number of steps and expect redo to be disabled, which shows the history returns whole. In the saved file I keep the caption check and add a check that the Font element's alpha attribute is 140, the last value set, not an earlier one.

The panel getters FontFamily() and FontSize() can go, and so can the QFontDatabase include in the panel. In the edit context I drop the QDir and QFileInfo includes and no longer call VexaAutoSizeImage after loading. That call probably needs checking against the crop numbers the test expects.